Opening a media file whose header declares format 0x20000000 (a DXT5-compressed frame) currently fails, so the host never learns the frame size or bit depth. The reader should accept this format and report its width, height and an 8-bit depth, the same way it already does for the uncompressed formats. Unsupported compressed formats such as DXT1 (0x83f0) should still be rejected with the existing message.

The reader constructor works out width, height and depth from the header's format code. It reports 8-bit for 0x200, 10-bit for 0x1200 and 12-bit for 0x10200, and for any other code it fails with "Frame reading is not supported for 9vn media header format 0x…". DXT1 takes that path, and DXT5 probably does too. I'll add 0x20000000 to whatever table or switch does the mapping and give it 8-bit depth. Any code that works out the expected payload size also needs the block-compressed rule. For DXT5 that is 16 bytes per 4x4 block, so an 8x4 frame is two blocks, or 32 bytes. A per-pixel formula would wrongly flag such a file as corrupt. I'll also check whether dimensions that are not multiples of 4 round up to whole blocks.

For the test, I'll write an 8x4 DXT5 file holding exactly 2×16 bytes and expect 8, 4, 8 and an empty error. The DXT1 case stays as it is, so the test pins down that only DXT5 was enabled and DXT1 still gives the same message.